A very large config.ini is read in full each time a setting is asked for, so an oversized or hostile file can stall or overwhelm startup. Settings reading should stop at a fixed size: past it, the program should use the default settings, leave the file untouched, and write a log line saying so.

Today every getter in UserSettings, such as CloseButtonType, TabClickInterval and GetDownloadFolder, goes through win::GetPrivateProfileInt or GetPrivateProfileString on m_Path. That probably reopens and reparses the whole file on every call, with no upper bound. I want a single cached parse, refreshed only when a stat stamp (device, inode, size, mtime) changes. The read goes through ReadWholeFile with kMaxSettingsFileBytes as its cap. When the read fails with ERROR_FILE_TOO_LARGE, I log a warning that ends in "the default settings are used" and parse an empty document. Capping inside the reader is better than checking the size first, because the file could grow between the check and the read.

In the hostile-file test I add a case: a file that sets Type=1, followed by kMaxSettingsFileBytes ';' characters, which puts it past the limit. It should read as all defaults, the log should carry that phrase, and the bytes should be unchanged. The record-check test also needs an update. A file just under the limit now names a folder that is kept, while a larger or unreadable file does not.